The member dialog and the score entry dialog each define their own add/edit mode enum and their own pair of window captions (追加 for adding, 編集 for editing). The captions are duplicated word for word in both dialogs, and the windows that open them must name each dialog's own mode values. I want one shared notion of "adding versus editing" that both dialogs and their callers use, with the caption for each mode defined in one place. The dialogs should look and behave exactly as they do now.

Right now ScoreEntryDialog declares its own enum Mode { Add, Edit } and two static QStrings, AddCaption ("追加") and EditCaption ("編集"). It defines them at the top of its source file and picks the window title with a ternary on the mode. MemberDialog does the same, with identical strings. The two enums mean the same thing but are different types, so the sheet and list windows have to write ScoreEntryDialog::Add or MemberDialog::Edit. The captions are defined twice, and nothing keeps the two copies in sync.

I'm moving the mode into a shared scoped enum, EntryMode, that lives in the GUI widgets header, along with Ui::captionOf(EntryMode), which returns the caption. Both dialog headers then include that header, and the constructors and m_mode take EntryMode. Each window title becomes a single call to captionOf. I considered keeping the static caption members and only sharing the enum, but that still leaves two copies of the strings. Defining the strings next to the enum keeps each mode with its one caption. Because the enum is scoped, every comparison is written out in full, as EntryMode::Add or EntryMode::Edit. In ScoreEntryDialog that covers the constructor's choice between offerMembers(entered) and showRow(row), the edit flag passed to ScoreEntry::check, and the insert-or-update branch in store(). The long check call gets rewrapped for line length. Its arguments and behaviour don't change.

The callers change with it. ScoreSheetWindow::addScore and editCurrentRow, and MemberListWindow::addMember and editCurrentRow, now pass EntryMode values. I should search for any other use of the old static captions or the nested enums, because removing them will break anything that still names them, tests included. Before relying on captionOf I also need to confirm that it returns exactly the same two strings.

A test should pin down that captionOf gives 追加 for Add and 編集 for Edit. It should also check that an Add ScoreEntryDialog offers the members not already entered, while an Edit one shows the stored row, and that the edit flag still reaches ScoreEntry::check, so that store() inserts in Add mode and updates in Edit mode.